Several short functions in the tone arithmetic source are crammed onto one line: Scaled, DarkenWhole, Spotlight and Dim. Their neighbours, such as BrightenWhole and DarkenLocal, put the body on its own lines. The file should follow one consistent brace and line-breaking style, matching the reformatting going on across the imaging code. Behaviour must stay exactly the same.

Right now the helper Scaled and the rules DarkenWhole, Spotlight and Dim are written as one-line definitions, with the return statement inside braces on the signature line. BrightenWhole, BrightenLocal, DarkenLocal and Posterise already put their bodies on separate lines. The cause is formatting only. The short bodies fit within the line limit, so they were left on one line. The same pattern shows up in related files with Trunc and ClampPoint, and in long argument lists and test value lists that run past a narrower width. I want these definitions to follow the same style as the rest of the project, so I'm expanding each one-liner into a multi-line body. I'm not rewriting the logic or folding the rules together.

Nothing semantic changes. The same factors of 0.9, 1.3 and 0.6 still go through Scaled and std::clamp to 0–255. The existing parameterised tests pin this down, for example DarkenWhole 255 to 229, Spotlight 100 to 130 and Dim 255 to 153, along with the byte-range sweep. They should pass unchanged, and only their own layout gets rewrapped. The formatter settings that drive this probably live elsewhere and are worth a check.